Importing a site directory of raw files converts every .kxd file in one uninterrupted call, from the save prompt to the final report. While it runs, the window's event loop is blocked. There is no progress and no way to stop a long conversion, and the converted files only show up in the data list once everything is done. The import should be able to run beside the event loop and report progress. The user should be able to stop it with 取消. Each file must end up either converted whole or left untouched, with no staged files left behind. Converted files should appear in the list as they finish, and the final list must agree with what was shown during the run. The command-line path and the tests still need a one-call import that behaves as it does today.

Today `Workspace::ImportRawDataAt` does everything in sequence. It offers to save unsaved edits and lists the directory once. It resets the project and walks the names: each .kxc becomes a row, and each .kxd is read and, if needed, asked about for overwrite through `prompts_.AskOverwrite`. The blanket answer lives in the member `g_overwriteChoice`. Converted bytes are staged in a `BatchFileWriter`, and one `Commit` puts them in place at the end. After that it dumps the last wave and adds rows for the files with outcome Converted, starts the loader and tells the failures. Nothing in that loop can yield to the window, so a stop button or progress bar has no place to hook in.

I will split the import into three steps. A start step does the save prompt, the listing, `ResetProject` and the rows for the analysis files already in the directory. It returns a job naming the raw files, or nothing when the import does not start. The middle step converts the job against a host interface for the overwrite question, messages, progress, per-file notification and cancellation, and it may run on any thread. A finish step takes the result, rebuilds the converted rows, starts the loader, resets `g_selectionCount` and tells the failures. The per-file conversion, the blanket overwrite answer and the batch commit move with the middle step. `ImportedFile` and the overwrite state leave the workspace for that reason. I could have kept one function and pumped events from inside the loop. But that ties the workspace to the window, and it cannot give the window a clean point to stop between files.

`ImportRawDataAt` stays as the one-call form. It runs the three steps with a small host that forwards to the workspace's own `UserPrompts`, so the command-line path and the existing tests behave as before. If the start step declines, the report is marked `cancelled`, as now. `ImportReport` gains a separate `stopped` flag so callers can tell a refused start from a user stop partway through.

Row bookkeeping needs care. The directory's .kxc rows are now all listed up front. Before, they came in directory order, interleaved with nothing, and converted rows came last. Since converted rows were always appended after, the visible order barely changes. During conversion the window wants each file listed as it is done, so the workspace gets a call to append a row and signal `DataListChanged`. A file listed then could still fail when the batch is committed. So I record how many rows the directory itself gave (`importListed_`), and the finish step truncates back to that count. It then re-adds only the files the result reports as Converted, de-duplicated against what is already listed. The rows shown during the run and the final rows therefore match whenever the commit succeeds. Files that were Replaced or Kept already have their row from their own directory entry.

The `#include`s of file_io and reason_text are no longer used here, because reading, staging and reason text probably all move into the conversion code. The header needs the new raw-import include, the removal of `ImportedFile` and `g_overwriteChoice`, and declarations for the three steps. The window code that drives the steps on a worker thread still needs a look.

The test should drive the three steps by hand over four raw files plus one existing .kxc. Its host answers No to overwrites, lists each converted file as it arrives, records progress totals, and cancels after two files. It should check that the result is cancelled and each progress report gives a total of four. The rows during conversion should equal the rows after finishing, and the report should be stopped but not cancelled, with two files. The two converted files should have exactly the converted bytes. The directory should hold only the raw files, the old .kxc and the two new ones, and no staged leftovers. The loaded records should match.